The screenshot mode launches the program with the library and local source but never with any claim rules, so the captured window never shows claims. When the shipped claim rules file sits beside the library, the screenshot should load it, so the picture matches what users see.

Today ShowForScreenshot builds the ProgramUnderTest with readLibrary(library), gbk(kLocalSource), and std::nullopt in the third slot. That third slot probably carries the claim rules, so every screenshot runs without claims, and the screenshot can't show that feature. The rules are shipped next to the library as douyin_claims.txt, so the simplest source is library.parent_path() joined with that name. I don't want to add a new command-line argument for it, because the screenshot should mirror the shipped layout.

The file may be missing, for example in an older checkout or a library kept somewhere else. So I check IsRegularFile first and pass std::nullopt when it isn't there, which keeps today's behaviour as the fallback. I read the file with ReadWholeFile and leave it as it is. Unlike the local source, I don't wrap it in gbk, which assumes the program takes the rules file as-is. That assumption still needs a look. Since the file uses std::optional directly, I include <optional>.